The catalogue loader has no single way to hand a section array to a data manager. Drives, cables, supplies and the linear and rotary motors each expose their own read call. Most of these take a non-const array, even though reading leaves it untouched. The loader should be able to drive every section through one interface, reading from a const array and reporting how many records are loaded.

Today TEloDataManager::ReadFromArray takes a mutable TSLArray& even though it only calls GetCount and GetObjAtIndex on it. The cable and supply managers also take a mutable array, but TMotDataManager already reads from a const array. Making all of them take const TSLArray& lets one common reader interface pass a const array through. I'm deriving TEloDataManager from ISectionReader and adding ReadSection, which forwards to ReadFromArray unchanged, plus GetRecordCount, which returns GetCount. Forwarding keeps the existing duplicate-name and user-group rules, and the rule that a failing record stops the read, in one place.

The alternative would be separate loader code for each manager, which keeps the per-type branching I'm trying to remove. Supplies take no prefix or group, so their ReadSection ignores both. Motors need one reader per kind, so I'm using small nested readers instead of inheritance. A test should check that ReadSection on the drive manager loads the same drives as ReadFromArray, that duplicate names are still skipped, and that GetRecordCount matches GetCount.